The removal stages pass bare `true`/`false` as the last argument to the registry and file removal helpers. At a call site you cannot tell what the flag means. For registry keys and values it seems to control how a failed open is treated. For files and folders it seems to say what kind of item is being removed. The removal options are plain integers too, and run-wide facts like the known products and start-up folders sit in loose globals. Call sites and tests should read plainly, nothing should change in what the tool removes or reports, and these values should be hard to mix up.

Today the installer-registration stage calls `RemoveRegistryKeyTree(..., false)`, `RemoveFile(package, false)` and `RemoveFolderTree(..., false)`. It walks `g_knownProducts` and builds paths from `g_startupFacts.systemRootFolder` and `g_startupFacts.appDataFolder`. Every call in this stage passes `false`. The only place I know that passes `true` is a restore test, `RemoveFolderTree(kApp, true)`, on the application folder. So the file flag probably separates application files from leftovers such as installer packages, icon folders and shortcuts. The registry flag probably decides whether a key that cannot be opened gets reported. Neither meaning can be read from a call, and the two helpers put different meanings on the same `bool`. A reader has to open the declarations to check, and a swapped value would compile without complaint.

I want a small scoped enum for each meaning. Registry removal takes an open-failure policy, and every call here is the quiet one. File and folder removal take a file kind. Each `false` here becomes the installer-or-shortcut kind, and the one `true` on the application folder becomes the application kind. I rejected two other routes. Named boolean constants would still convert silently between the two meanings. Splitting each helper into two functions would double the surface for a one-bit difference. Enums keep one function each, make call sites self-describing, and let the compiler catch a wrong kind.

The options get the same treatment. `removalType`, `whatToRemove` and `reallyRemove` are 0/1 integers. They become `RemovalType`, `WhatToRemove` and `PassMode`, with `reallyRemove` renamed `passMode`, since search-versus-remove is what it really selects. While I am touching every user of these globals, I am folding `g_knownProducts` and `g_startupFacts` into `g_run`, and `g_failedCount` into `g_pass`. That way the per-run and per-pass state each live in one object, and a test resets the pass by assigning a fresh `CPassState`.

The mapping must be exact or behaviour shifts. Every old `false` must map to the value that keeps the old branch, and `true` to the other. I still need to check inside `RemoveFile`, `RemoveFolderTree`, `RemoveRegistryKeyTree` and `RemoveRegistryValue` that each enum comparison matches the old boolean test and its polarity. This stage has several loops over the product list: the main loop, which also removes the per-user `HKEY_CURRENT_USER` uninstall entry, and two in `RemoveUsersInstallations` for other users' hives and app data. All of them must switch to `g_run.knownProducts`. Any other stage reading the old globals needs the same edit, or the build will say so.

The existing tests should pin this down once converted. The key-tree test should still expect the "Registry key" lines in search mode and "Removed registry key" lines in remove mode, children first. It should also expect `g_pass.failedCount` to stay zero. The restore round trip should still remove the application folder under the application kind and the shortcut under the installer-or-shortcut kind, and should still restore both. The start-up test should read the folders from `g_run.startupFacts`. Unchanged expected output is the proof that this is only a renaming.